Several source files each define their own file-local image-lookup helper under the same name, and one art file has a generic drawing function named `Arrow`. Those names clash when sources are built together in one translation unit, so that kind of build probably fails. The goal is for these files to build cleanly together while every screen and widget loads exactly the same images as before.

In this file, `ProfileNameWidget` uses a helper called `Picture` from an anonymous namespace. It returns `gGameApp->GetImage(name)`, or nullptr when there is no `gGameApp`. The constructor uses it for the profile button's up, over and down images, and `RefreshImages` uses it for the up and over images. The title screen, `PlayerSelectMenu` and `LogoScreen` each define a word-for-word copy, also named `Picture`. As separate translation units that is legal. If the files are concatenated into one unit, which I'd guess is a unity-style build, the identical anonymous-namespace definitions collide as redefinitions. The same likely applies to the art catalog's `Arrow`, which is a generic name and could clash with another drawing function.

The code suggests a shared helper in a common header. I'd rather give each file's copy a distinct name: `ButtonPicture` here, and `TitlePicture`, `MenuPicture` and `LogoPicture` elsewhere. I'd also rename `Arrow` to `ArrowCursor`. That keeps each change local, adds no new header or include, and leaves every body untouched. The nullptr guard and the image names stay exactly as they are, so runtime behaviour should not change. Every call site in each file has to be updated, including the ones inside `RefreshImages` and the logo's update path. The check that matters is that the combined build compiles and links. Beyond that, each screen should still get the same images, and nullptr when `gGameApp` is absent.